A comparison or sync condition can only name folders on this machine. When one side is, or both sides are, a folder on another machine, the run stops at validation with "base missing" or treats the target as something to create locally. Users want to compare and sync against a folder reached over a connection, with the same checks as today. A missing base should still be refused. A missing target should be offered for creation. A busy folder should prompt for a retry. The same-folder refusal should still apply, and a broken connection must never read as "absent".

Today the run treats both roots as local. `Validate` calls `platform::LookUpFollow` on `AFolder` and `BFolder`. `OpenRoots` opens each with `platform::Folder::OpenRoot`, refuses the pair when the two `Id()` values match, and takes a shared or exclusive `FolderLock` on each. `ScanBothSides` then scans both with local `FolderScan`s, and `CompareAtCoarserUnit` reads traits from the folder descriptor. A path that names another machine fails the first local look-up, so the run can never get as far as opening it.

An `IFarRoot` interface now exists. Its far side opens the root, locks it, scans it and reports identity, file system id and traits. A failed connection stays failed, and `Describe` explains the error. I will keep an optional `far_` (the far sides) in the run. Each far side gets its own `unique_ptr<IFarRoot>` in `Roots` next to the local `Folder`, which stays empty for that side. I prefer this to an abstraction over every local folder, because the local path and its memory handling should stay exactly as they are.

In `Validate`, a far path skips the local look-up, since its existence is only known when it is opened. Opening moves into `OpenFarRoot`, which asks `far_->Open` with exclusive set in sync mode and acts on the error. `not_a_directory`, or an absence on the base, means the base is missing or the target is not a folder. An absence on the target asks `TargetMissingAsk` and retries with create set; a second absence means `TargetCannotCreate`. `Fault::Busy` asks `FolderBusyAsk` and retries. Anything else counts as unreadable and shows the far side's text. The open passes the path as the user wrote it in the condition, while messages use the derived path. That is why `OpenRoots` now takes the `CCondition`.

Three edge cases need care. The first is the same-folder test. Two far roots are the same only when `Machine()` matches and the identities match. A local root and a far root are never treated as the same, even though a far name could in principle point back to this machine. The second is locking: the far side locked on open, so `locks_.Take` runs only for local roots. The third is granularity. A far root's unit comes from its traits and its scan summary alone, because the session's learned units are keyed by local device. Announced units are keyed by the far `fileSystemId`; I should check later whether those ids can collide with local device numbers.

Scanning goes through a separate `ScanWithFarSide`. It starts a `FarScan` for each far side, scans the near side in the foreground meanwhile, then waits in `kWaitSlice` steps, showing the current folder and polling cancel. On cancel or error, that side's index is reset and its lists cleared, and the error becomes `rootError`, so nothing half-read is compared. `RootErrorText` lets the far side describe that error. `otherRoot` passes an identity only when both roots are local or both are on one machine. Pair memory needs local folders, so with a far side it is left off, and `MemoryRemote` tells the user instead of silently deleting nothing. In sync mode, `UseFarRoots` hands the far roots to execution. Execution, `SideIndex::UseFarRoot` and `FarScan` probably need matching work that I still have to check.

Tests should use a fake `IFarRoot` and cover:
- a missing far base stops the run with `BaseMissing`;
- a missing far target asks, creates on the retry, and reports `TargetCannotCreate` on a second absence;
- a busy far root asks and retries;
- two roots on one machine with equal identity are refused as the same folder;
- no local lock is taken for a far root;
- a scan that fails or is cancelled leaves an empty index and reports the connection's reason rather than "absent";
- the memory notice appears when memory is on.